When the program gets a quit signal, such as a logout, while the pairing dialog is open, and the receiver is pulled during the quit, the dialog's presence check closes it inside the quit's wait. What runs after that close can arm the hot-plug watch again, even though the quit has already stopped it. The program then leaves a live watch behind while it shuts down. After a quit signal the program should arm no hot-plug watch, just as it already opens no link and asks no read. The quit-signal test should cover this case.

Today `endDeviceWork` ends the frame's loads and calls `StopUsbChanged`. It then waits with events running for the scaled quit wait, and only after that calls `EndDataLinks`, which sets `linksEnded`. During the wait, dialogs keep running their loops. The pairing dialog's presence check can find the receiver gone and close the dialog. What follows the close probably returns to the tiles or resumes the frame. Paths such as `ResumeFrameLinkAfterPairing`, `WatchHotPlugForChoicePage` and `SlotChangeMainDialog` call `StartUsbChanged` directly. `ResumeFrameLinkAfterPairing` does check `DataLinksEnded()`, but that flag is still false for the whole wait. So the watch the quit stopped can be armed again before the links end. I still need to confirm which of these paths the presence close actually takes.

The fix belongs in the data-link layer, not at each caller. I'll add `BeginQuitRefusals`, which takes `openLock`, sets `linksEnded` and stops the watch. I'll also add `ArmHotPlugWatch`, which takes the same lock and calls `StartUsbChanged` only if the links have not ended. Every caller that arms the watch switches to it. I could sprinkle `DataLinksEnded()` checks at each call site instead, but a Worker run on another thread could pass the check just before the quit and arm afterwards. Holding one lock gives an ordering: either the arming comes first and the quit's stop removes it, or the arming comes after and is refused. The lock's comment has to say this now. `endDeviceWork` calls `BeginQuitRefusals` in place of its bare `StopUsbChanged`. Setting `linksEnded` that early also makes opens and reads refuse during the wait, which matches what the quit already promises.

The test runs the real program as a child with a simulated receiver mouse, and it needs a new row, "presence". It opens pairing with Space in the frame, like the "frame" row. The timing is the delicate part. The receiver has to go after the quit has stopped the hot-plug watch. If it went earlier, the watch itself would react to the unplug and the presence check would never be exercised. So just before raising SIGTERM, the driver moves to a `Signalled` stage. On each later step it scans the simulator's call log for `StopUsbChanged`, and only then unplugs the receiver's interface. The call log is cleared just before "SIGNAL" is printed, so any `StopUsbChanged` it finds must come from the quit.

The quit's wait also has to be long enough for a presence check to run inside it. For the "presence" row I set the wait scale with `ProgramWaits::setWaitScale` so that the scaled quit wait is twice `Match::PresenceCheckMs`. This does not depend on how the two constants compare today. For this mode, `step` returns false right after the raise, so the driver keeps polling. It finishes once the receiver has been pulled. The other rows still return true at the signal, as before.

The check on the output after the signal forbids `UsbServerC_Start` and `UsbServer_Read` calls. It gains `StartUsbChanged` as a third forbidden call, and that covers the rows other than "waiting", whose output after the signal is not checked, not just the new one. The existing expectations still apply to the presence row as well: exit status 0, and the cache holding what the mouse holds. The receiver's interface index is a named constant, since the scenario has just one interface.

What the test must pin down is the ordering: the watch stops, the receiver goes, the presence check closes the dialog, and nothing arms the watch again before the program exits cleanly. The header comment of the test describes the new case and the new promise about the hot-plug watch.